The page-fit test builds the path to its panel fixture from the VR_TEST_DATA environment variable. If that variable is unset, the path is wrong and the test fails for reasons that have nothing to do with layout. Tests should find their data on their own, without outside setup.

Right now pagesFitTheControlArea concatenates qEnvironmentVariable("VR_TEST_DATA") with "/panels/lowpage.cpf". When the variable is missing it yields the root-relative "/panels/lowpage.cpf". loadProject then probably fails quietly, and the test fails later at layoutCanvas or showPage, which looks like a layout bug. I want one shared helper that resolves test data relative to the source tree. Repeating the concatenation in each test, or adding a guard for an empty variable, would only spread the fragility around. So this test calls SourceTree::testData with a path relative to the data root and no leading slash, and the file includes SourceTree.h.

The helper and its header still need to exist and be wired into the test build. That part lives elsewhere. Other test files are being tidied at the same time. The loading tests, for example, get a plain fileBytes reader for files on disk in place of a resourceBytes call. The test's assertions stay the same. The check that matters is that loading lowpage.cpf succeeds whether or not VR_TEST_DATA is set.